When the archive file or its folder is read-only, the main window should still open and show the appointments, with no start-up clean-up. A failed save should give one clear Italian error. A file damaged while the program runs should be reported once, and messages should appear above an open dialog.

This header lists the private Q_SLOTS that moc turns into test cases. A test only runs if it is declared here. TestMainForm already covers a file that is not a database (notADatabaseKeepsWindow). I add three slots next to it. The first is a data-driven read-only case with two rows, read-only file and read-only folder, so one body checks both. The second covers a database that turns unreadable after start. I also add a new TestMessages class with a data-driven slot for messages being raised above the open dialog. That class probably needs registering with the test runner and an implementation file, which I still need to check.

The read-only test has to pin down several things. No prompt appears at start-up. Both rows are still listed, including the past auto-delete one. Settings are loaded. Deleting a row gives exactly one error that starts with "Non posso salvare le modifiche: " followed by "il file dell'archivio" or "la cartella". After a refresh both rows are still there. The test is skipped where the immutable attribute cannot be set. For the damaged file, I overwrite it under the running program and check that only one error is shown.